The sources are formatted inconsistently. Function definitions put the opening brace on its own line. Short guard clauses are spread over two lines, while some trivial accessors are squeezed onto one. Many lines run well past a sensible width, and access specifiers sit flush with the class keyword. Reviews get noisy because every edit invites incidental reformatting.

I want the whole project, including the progress slider, the now-playing bar and the image label, brought to one mechanical style in a single pass. After that, later changes should show only real edits. Behaviour must not change at all.

Right now the slider implementation mixes several habits. Every function definition except the one-line wrappers, from the `ProgressSlider` constructor to the mouse handlers, opens its brace on a new line. Early returns such as `if (!cell) return nullptr;` and the disabled-opacity check in `paintEvent` are written over two lines without braces. The five thin wrappers around `scale` are each crammed onto one line. Several statements run long: the `standard()` factory call, the `fraction` computation in `knobRect`, the ternaries in `sizeHint` and `minimumSizeHint`, and the horizontal return in `preparedTrackImage`. The header puts `public:`, `protected:` and `private:` at column zero. The now-playing bar and image label sources follow the same loose pattern.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. My plan is to define the style once and apply it mechanically across the tree. Hand-tidying one file at a time would only move the inconsistency around. The target style is:
- braces attached to the declaration;
- single-statement ifs kept on one line when they fit;
- function bodies always expanded, even one-liners;
- a fixed column limit, with wrapped arguments aligned under the opening parenthesis;
- access specifiers indented by half a level inside the class.

I considered formatting only the lines each future change touches, which keeps today's churn small. I'm rejecting it because it leaves the codebase permanently half-converted and turns every later edit into a partial reformat. One sweeping pass costs a single noisy history entry and leaves every later review clean.

A few spots need a look after the formatter runs. In `preparedTrackImage`, the `if (!vertical)` branch has no braces, and its return now wraps onto two lines. It stays correct, but I want to confirm it still reads clearly. Long ternaries now break before the colon, and the `fraction` initialiser breaks after the equals sign; I should check both still read naturally. Comments must survive untouched. That includes the explanation of the quarter turn, the note about the knob being placed before the bar is drawn, and the note on the seek bar lying over the progress track in the now-playing bar. Non-ASCII string literals like the French tooltips must pass through byte for byte. The `Q_OBJECT` macro line and the `namespace` closing comments should also keep their meaning.

The same pass covers the other sources. The header's `explicit` constructor and the static `preparedTrackImage` declaration wrap to fit. The anonymous-namespace helper `transparent` and the `withImages` call that builds the invisible seek bar get the same brace and wrapping treatment. The image label's accessors expand the same way the slider's wrappers do. I also need to check whether any other files in the project were left out.

Since no logic changes, the main check is that the project still builds and any existing tests pass unchanged. Beyond that, I should read the formatted `knobRect`, `valueAt` and `preparedTrackImage` closely to confirm that no token moved between expressions. The most useful lasting test is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That pins the style down, so this pass is the last one anyone has to do by hand.